The download-archive test's last step, where the archive breaks again after it has been mended and used, is not dependable. Overwriting the file with junk bytes may race with the writer that is still closing the real database it just wrote, so the new failing spell may not be seen. That step should break the archive reliably, with the same expected results.

Today every step that breaks the archive uses breakArchive, which writes 4096 'x' bytes over the path in TALVEX_DB. In the first spell nothing real has been there yet, so that works. By the "broken again" step the three mended downloads have gone in, so a real database now sits at that path and the writer may still have it open or be closing it. Writing junk into that same file then races with the writer. It may write pages or a header back, or keep working through its open handle, so whether the fourth download fails and a second spell is noted depends on timing. I want a break that the writer cannot undo.

My plan is a separate replaceArchive helper. It renames archivo.sqlite to antes.sqlite with QDir, so the old file moves whole and any open handle follows it, and then makes a folder named archivo.sqlite. A folder cannot be opened as a database or written over as a file, so the next open fails for sure. Deleting the file and writing new junk could still let leftovers from the old database get in the way, probably. The first breakArchive and mendArchive stay as they are, since those steps run before any real archive exists. This step's expected results do not change: three Kept then one Failed, and two notes, which proves the new spell is told exactly once. QTemporaryDir should clean up both the folder and the moved file. The file also needs the QDir include.